The datalog benchmark now sets the goal for reading a play log and counting every hour's plays at 10 times faster than awk. Today it only checks 5 times. It also reports a single best-of-runs number for ours and one for awk. That hides where our time goes and how much the runs vary, so one lucky or unlucky run can pass or fail the goal. I want the benchmark to hold us to 10x on a median of five runs. It should show each stage of our work on its own and print the spread of the runs, so a regression can be traced to its stage.

At present the benchmark times awk and ours with bestMs. awk runs as a QProcess that counts the distinct hour-and-name pairs of the plays. Ours loads the file, reads it as a play datalog, builds PlayStatistics and sums the 24 hourly counts. It prints the two best times and their ratio against a goal of at least 5x. A best time says nothing about the spread between runs. Ours is also one opaque block, so if the ratio drops I cannot tell whether the file read, the parsing or the grouping of names slowed down. The goal is rising to 10x, and at that margin the number has to be trustworthy and explain itself.

I am splitting our run into timed stages with a QElapsedTimer that is restarted between them. The stages are reading (loadLogFile), parsing (readPlayDatalog into a LogContents) and counting (PlayStatistics plus the 24 hourly sums). The reader now has a separate line-splitting pass in linescan, so I also time scanLines over the text on its own and count the lines that have a comma. Splitting is part of parsing, so the total is reading plus parsing plus counting only. Adding splitting as well would count it twice. Each stage keeps its own list of runs. A small Spread helper sorts a copy and gives the middle element, the first and the last. With kRuns runs, the middle is index size/2.

Run order matters. I considered interleaving awk and ours run by run, so that each pair sees the same conditions. The trouble is that starting awk shares this process's memory with the child for a while, and our writes right after it are slowed. So all awk runs go first, then all of ours. Each side gets one untimed warm-up run first, which puts the file in the page cache and touches the memory once. I will say this in a comment, because otherwise the order looks arbitrary and someone may "fix" it into interleaving.

For the verdict I divide awk's median by our total median, which is steadier than a mean or a best. I also print the per-run ratios from pairing run r of awk with run r of ours. The runs are not truly paired, so those ratios serve only as a range, not as the verdict. The pass/fail check is on the median ratio, at 10x or more.

Correctness checks stay in the benchmark. The awk output must still equal ourKeys, or a mismatch is printed. I also add a check that the split pass found kLines records. If it did not, the splitting time would be measuring something other than the full file. Both are printed rather than aborting, as the existing mismatch message is.

The benchmark is not a unit test. The reader rework it measures is covered in the test files instead. One test compares random texts, with mixed line endings and markers in any case, against a plain line-by-line reading. Another checks that per-hour counts over thousands of track names match a simple recount. Those tests pin down that the faster reader stays correct, and that the record count the benchmark relies on matches what the format defines. The header comment at the top must state the new goal and how it is measured.